T-SQL scripts that define alias (user-defined) types cannot run here today. This covers both CREATE TYPE name FROM base and EXEC sp_addtype. Tables and ALTER TABLE ADD columns that use those types also fail. The scripts should work the way SQL Server runs them. Creating a type that already exists should raise SQL Server's error 219.

Right now `Generator::statement` passes CreateTable and AlterAdd straight on to `createTable` and `alterAdd`. A column typed with an alias name is never mapped back to its base type. The parser now records a type definition as a CreateTable with `aliasType` set. That table holds one column named TIPO, which carries the base type, size and nullability. Keeping it as a table means it is stored and dropped the same way as other tables. It also means a name that is already taken shows up through `findTable`. So in the CreateTable branch, when `aliasType` is non-empty and `findTable(name)` already finds the backing table, I throw SqlError 219. The message is "The type '%1' already exists, or you do not have permission to create it.", with the alias in place of %1.

Before generating anything, both CreateTable and AlterAdd need their columns run through a helper that swaps alias types for the stored base definition. I give that helper the name `resolveAliasTypes`, and it needs declaring in the header. It probably also has to leave system types alone. I want to do this in the dispatcher rather than inside `createTable`, so that both paths share one place. Tests should cover creating the same type twice, a table and an added column that use an alias type, and sp_addtype with NOT NULL.